When a run with system-audio recording finishes, the recording keeps going while the program waits for ffmpeg to finish, so it runs past the measured wall clock. The recording should stop exactly when the run ends, so that the recorded length and drift figures describe the run itself.

In the finishing lambda, the code closes the last window if it is long enough and reports. It then calls endFfmpeg() unconditionally, and only after printing the figures does it call recorder->stopRecording(). The value `recorded` is read after endFfmpeg() has returned. The recorder therefore stays live for as long as ffmpeg takes to wind down. That probably lets extra audio land in the recording and makes the file longer than the run's `elapsed`. Any wait on ffmpeg also sits between the end of the run and the reading of the recorded length.

I will move endFfmpeg() into each branch. When there is no recorder, the behaviour stays as it is: end ffmpeg, exit 0, return. When there is a recorder, I take `recorded`, stop the recorder, and only then end ffmpeg. After that the two summary lines print from `recorded` as before. Keeping the read of `recorded` before stopRecording() means the numbers keep the same meaning. I also want a short comment explaining the ordering, so no one moves it back later. A useful check would be that the length of the recorded file matches the printed `recorded` value, and not that value plus ffmpeg's shutdown time.